Reading pictures ahead can overrun the decode memory budget. A read-ahead decode takes all the memory it needs, and only once it has finished is it dropped for being over budget. A folder of large pictures can therefore push memory well past the limit. Work done ahead should give up before taking memory that does not fit, and be done again when the picture is actually taken.

Today the read-ahead loop in LeituraAntecipada::Tomar opens a plain DecodeScope and runs the decode. Only afterwards does it compare DecodeMemoryInUse against DecodeMemoryBudget, drop the graphic and mark it adiada. By then the memory has already been taken, and several parallel workers can each do this at once. Worse, a scope that reserves while short of memory waits for the other decodes at work to give memory back, so a read-ahead can block on memory held by the other read-ahead decodes running beside it. The check has to happen inside ReserveDecodeMemory, before any waiting. So I give DecodeScope a Short mode whose Defer value makes the reservation throw InvalidPicture at once and record the fact. Deferred() then tells the caller, and the read-ahead sets adiada from it. Throwing InvalidPicture fits the existing path that a stopped decode already takes through Tentar.

There are edge cases. A scope that already holds budget (took) must not defer halfway through its own decode. When nothing is in use, the decode has to go ahead even past the limit, or a huge picture would never be read. The innermost deferring scope is the one that gets marked. Tests should cover three things: the exact fit boundary beside a kept reservation, a large lone reservation succeeding, and a folder of large BMPs all finishing while peak memory stays bounded.